The operator-sequence walk drives the GUI against fake systems, but nothing real stands behind those systems. There are no device streams, no devices that die, stop or restart, and no strangers connecting to the event server. Echoed writes always send back the written bytes, even when a device would have taken the value to its step. The walk should be able to run with devices behind the systems. After every step it should check that nodes hold the device's values, that losses and ended streams are reported, and that no foreign values appear, without flagging values that are still in flight.

Right now `Walk` is built from the window, the environment and a seed. After each step, `passTime` runs first. Then it checks the recorded writes, the refusals, and a fixed list of invariant checks that includes `checkFieldsShowValues`, and finally the menus. `echoWrites` copies the written bytes of every `KORUHV_SetSysProp`, `SetBdParam` and `SetChParam` call into an `IDValue_t` and emits that as the event. So the program always sees exactly what it wrote. A real device can round a set point to its own step, and I plan to give HV1's first board a 2.5 V step. That echo would then paint a value the device never holds, and any check comparing nodes with the device would fail for the wrong reason.

My plan is for `Walk` to take an optional `Devices *`, defaulting to null so that existing callers and the plain walk behave as before. When it is set, the after-step block does more. It forgets systems that have gone and adopts any system the window made out of another one, such as a W38XX group handed over, which must get a device too. A failed adoption becomes a finding. Then it collects `checkLosses`, settles, and collects `checkEndedStreams` and `checkNoForeignValues`. I take the losses before settling, because settling may let the program react and hide the state I want to check. The ended-stream check goes after settling, so the reader has had time to report.

For the echo, I read back what the device actually holds through a helper, `deviceValue`. For a sys prop that is `findProp`; for a board or channel parameter it is the matching `Param` in the crate. If the item is not the device's, or the slot or channel is out of range, the helper falls back to the written bytes. The slot and channel are bounds-checked against `crate.size()` and `channels.size()`, so a write to a pulled board or a refused channel name still echoes something and does not index past the end. The per-target lambda builds a fresh `IDValue_t` for each slot or channel, since different channels may hold different stepped values.

Values from device streams arrive in batches on a reader thread. Right after a step, a field or node may legitimately still show the old value. So I take `checkFieldsShowValues` out of the fixed list and pair it with `checkNodesHoldDeviceValues` in a retry loop, `valuesFollowDevices`. It checks once and returns at once if everything holds. Otherwise it processes events in 20 ms slices and re-checks until the findings clear or `kValuesInFlightMs` (30000) passes. The bound is wide on purpose: a slow sanitizer build must not produce false findings, and a real mismatch still surfaces, only later. Checking only after a failure keeps the common case fast.

Other pieces move with this. The offers now point HV1 and HV2 at `127.0.0.21` and `127.0.0.22`, loopback addresses where the fake devices can listen. `boardKindOf` has to follow, with its test on the HV2 address switched to `127.0.0.22` so HV2 keeps its uppercase words and 1000 V limit. The header also declares `deviceSteps()` for the new step table, which the main walk appends. I include `operator_sequence_devices.h` for `Devices`.

A test should pin down several things. A write to a stepped channel echoes the device's rounded value, and the checks then agree. A killed or stopped device produces a reported loss, not a silent one. A stranger's batch leaves no foreign values. A walk without devices runs exactly the previous checks, apart from the field check now going through the retry loop together with `checkNodesHoldDeviceValues`.